The clock mode chosen on the command line ("-PC", "-GPS", "-NO") is kept as a bare 1, 2 or 3. Readers have to keep a comment in mind to know what each number means, and a mistyped value compiles without complaint. The three behaviours should be named and type-checked wherever the mode is read or set.

Today CommandLineOptions holds clockMode as an int defaulting to 1, and a trailing comment is the only place that says 1 means the PC sets the station, 2 means the station (GPS) sets the PC, and 3 means only warn. The parser assigns those literals. InitSequence::ClockStep switches on them with case 2 and 3 and sends everything else, 1 included, to a default branch, while CWetterDoc::CheckRecordClock switches with case 1, 2 and 3. Nothing stops a 4 from getting in and quietly taking the PC-sets-station path.

I'll make it a scoped enum with the values pinned to 1, 2 and 3, so anything that still relies on those numbers keeps working. The default stays PC-sets-station. Each switch then lists every enumerator explicitly, so the compiler can flag a missing one, instead of relying on a catch-all. The parser, ClockStep, CheckRecordClock and the parameterised tests in both suites all need updating. The tests should still pin down that only the first argument chooses the mode, that matching is exact ("-PCX" keeps the default), and that "-No" gives warn-only.